Fetches without sort descriptors are meant to return objects in the store's row order. Today that order is forced in the SQL, which probably stops SQLite from using an index on the filtered columns, so such fetches can scan the whole table. Unsorted fetches should be able to use an index and still return rows in row order. This must hold with a fetch limit and with unsaved inserts, where stored rows come first. Each text parameter of a statement, short, long or non-ASCII, must also keep its own value while the statement runs. Tests should pin down both behaviours.

Right now `fetch` always passes the request to `selectTail`, and `selectTail` always adds an ORDER BY. When there are no sort descriptors, that ORDER BY is on the row alone. SQLite then tends to walk the table in rowid order rather than search an index on the predicate's columns, such as `date`. The row order is what callers rely on for unsorted fetches, but putting it in the SQL costs the index.

My plan is to leave the ORDER BY out only when nothing in the SQL depends on it: no sort descriptors, and no limit inside the SQL. The limit is only placed in the SQL when the context has no pending changes for the entity. So if the limit is in the SQL, I keep ordering there, because otherwise SQLite could return an arbitrary first two rows. In every other unsorted case, the rows come back in whatever order the index gives, and `fetch` puts them back into row order itself. I prefer this to dropping ordering altogether, because callers rely on stable row order. I also prefer it to always ordering in C++, because a limit in the SQL needs the order to be applied before the limit.

The test has to make the index order visibly differ from row order. I insert six items whose dates descend as the row goes up, so an index on `date` would read them backwards. A `>=` filter then keeps the first five. I'm assuming the test model indexes `date`, which still needs a look; if it doesn't, the test still checks the ordering but not the index case. I expect titles "0" through "4". With `fetchLimit` 2 and nothing pending, I expect "0", "1", which covers the path where ORDER BY is kept. Then I add an unsaved item with a matching date. The stored rows should still come first in row order, followed by "new". The limited fetch on the pending path should still give "0", "1".

The second test concerns text bindings. The intent is that a statement's text parameters are bound from buffers the statement owns. Each parameter has to keep its own bytes until the step finishes, even with several texts in one statement. I mix a one-character text, a short one, one too long for any small-string buffer, and a non-ASCII one with an emoji. That way a shared or short-lived buffer, or an encoding slip, would show up as a wrong match. The predicate combines an `in` over three texts with a `!=` on `note`, and should match exactly "a0" and "b-short1". I also read each object's `identifier` and `note` back to confirm the stored values came through intact.

Other pieces move alongside this. `selectTail` needs a way to skip the ORDER BY, and `fetch` needs the code that reorders rows. Merging fetched rows into objects that already exist must still work on the pending path the unsaved-insert case exercises. That includes objects whose committed values are not recorded, since that merge is where a mistake would break the "stored rows first" expectation.